Pressing Escape does not reliably close windows opened from the frame's menu. It should close the About window, the next-up screens, a board and the lists, whichever control has the focus, the same way Cancel or a list's Close button does. This matters because keyboard users expect Escape to dismiss a window without reaching for the mouse.

Escape should act like the window's Cancel button, or like Close on a list, no matter which control holds the focus. The existing test covers closing the About window only by Cancel or the close box. I suspect Escape today is handled only by certain controls, or not routed to the window's cancel action at all. That would leave several menu windows open, or leave a message pending. The fix probably belongs in the shared window key handling, so that every window type gets the behaviour in one place rather than each procedure handling Escape itself. Which handler that is still needs a look.

The test opens each of the eight menu items ?ITEM28, ?ITEM23, ?ITEM24, ?ITEM25, ?ITEM5, ?ITEM1, ?ITEM11 and ?ITEM14, and checks that exactly one window appears. It then sends kEscapeKey to the focused control. If no control has the focus, it uses the first numbered control. It asserts that no message is pending and that the window count drops back to where it was. SCOPED_TRACE and w.procedure() show which window fails.